SDL_GetTicks in the port stops advancing once the kernel's 10 ms tick count passes 429,067,662 ticks, which is 2^32 milliseconds. That is about 49.7 days after the console starts. From then on the millisecond count sits at its maximum. Any delay or frame timer that measures elapsed time reads zero, so a game left running that long stalls. SDL's millisecond counter wraps around modulo 2^32 on every platform, and games take time differences by unsigned subtraction. The port should do the same: the count wraps to zero and keeps counting, so differences stay correct across the wrap.

Today the SDL timer converts kernel ticks to milliseconds in double precision at 10.01 ms per tick. Any product at or above 4294967296.0 returns 0xFFFFFFFF. The SDL-side tests state this saturation outright: the cases for 429067662 and larger ticks expect 4294967295. The port-module test's helper tickMs clamps with std::min to 0xFFFFFFFF. A test named TicksSaturateInsteadOfWrappingLateInTheKernelsCount asserts that the long delay across that point reports 0 elapsed ms. So saturation was intended, but it defeats the way games use the clock. Once the value is pinned, now minus then is 0 forever.

The fix is to drop the clamp and truncate modulo 2^32. A double cast straight to a 32-bit unsigned is undefined past its range. So in ticksToMs I first convert to unsigned long long and then narrow to Uint32. The product of a 32-bit tick count and 10.01 is below 2^53, so double still represents the whole-millisecond part exactly enough to truncate. I also considered computing ticks * 1001 / 100 in integers. Keeping the double path leaves the existing rounding of every pre-wrap case unchanged. The comment above MS_PER_TICK should then describe wrapping instead of saturation.

For the edge cases, 429067662 ticks is 4,294,967,296.62 ms, which should read 0, and 429067663 should read 10. Subtracting the start reading must still give a steady 10 or 11 ms step per tick when the start sits just before the wrap, or far past it at 60 days (518400000 ticks). The start value is subtracted unsigned, so the result wraps correctly as well.

In the port-module test, tickMs returns uint32_t truncated from the integer formula, and the elapsed checks compare against uint32_t differences. The late-start run should pin three things. The end ms is the wrapped difference. The longest delay still takes 4394 ticks. Its elapsed ms, measured across the wrap, is about 43983 to 43984 rather than 0. The test name changes to say the count wraps around.